When the 33-bit PCR wraps, the jitter filter unwraps it by a fixed wrap length in 50 MHz ticks, but that length is not what a real PCR wraps at. The true wrap is 2^33 × 300 periods of 27 MHz, about 4772185884444.4 ticks. So the output steps by a few hundred ticks at every wrap instead of running on at the stream's own pace. After one or more wraps the offset should match the true wrap length to within a tick, and rounding should never build up over many wraps.

Today the file defines PCR_WRAP as 4772185884996 in 50 MHz ticks, and calculateSkew adds it to pcr_offset each time it sees a wrap (prev_pcr - P exceeding half the wrap). The true wrap is (2^33 × 300) × 50 / 27, which is 4772185884444 ticks plus a fraction. The constant is too large by 552 ticks. Each wrap therefore pushes the unwrapped PCR, and so the filter output, about 11 µs too far ahead. The current test checks only that the output keeps rising, that the offset equals the wrong constant and what the log counts, so it never catches this.

Correcting the constant and keeping `pcr_offset += wrap` would still be wrong. The exact wrap is not a whole number of ticks, so k times the rounded value slips away from the rounded value of k exact wraps. By the third wrap they differ by a tick, and the gap grows from there. Instead I keep a count of wraps and work out the offset from it each time: wraps × 2^33 × 300 in 27 MHz ticks, multiplied by 50 and then divided by 27, so there is only one truncation. The product stays far below the 64-bit limit for any plausible count. PCR_WRAP itself becomes the offset for one wrap, so the half-wrap check uses the true length too.

The header needs the new counter, and reset() must zero it along with pcr_offset, or a reset filter would reapply old wraps. The test should pass through two wraps, with arrivals following the true PCR. Each step should be 40 ms to within one tick. The offset should be exactly 4772185884444 after the first wrap and twice the exact value, truncated, after the second. The log should show two "PCR wrap" entries and no time jumps or backward steps.